Operators have no way to see from outside how often the conveyor controller links up with the station. Controller connections should be counted, whether the station dials out to the controller or accepts its inbound connection, so that flapping or lost controller links show up in station metrics.

SocketControlador has two ways of getting a controller link. In PrepararAplipack a platform::TcpClient dials out, and its connected handler only updates the janela_ service line, and only if a window exists. In AceitarConexoes an inbound socket is logged under lcDevices with its address and connection number, and a Conexao is then built around it. Neither path leaves a count anyone can scrape. I plan to call platform::StationMetrics::instance().ControllerConnected() in both places. In the client path the call has to come before the early return on a missing janela_, so headless stations still count. In the server path it goes right after the log line.

The metrics singleton and its header probably need writing or a check. The settings key list also gets a "metrics" section with "listen". A test should confirm that each path bumps the counter once per connection, including when there is no window.